The number reader turns already-normalised numeric text into a double through a C-locale handle and `strtod_l`. That ties it to a POSIX locale API, which not every toolchain we build with provides. I want the same result from portable standard C++ with no locale machinery. Values must still be correctly rounded and unaffected by the process locale. Out-of-range input must behave as `strtod` does: overflow gives ±HUGE_VAL and underflow gives ±0. Callers and the fuzzer compare our reading against the C library's, so any difference at the extremes would count as a regression.

Today `ParseNormalised` builds a static "C" `locale_t` with `newlocale` and hands the text to `strtod_l`. That is where locale independence comes from. It is also the only reason the file pulls in `<locale.h>`, `<clocale>` and `<cstdlib>`. `std::from_chars` for `double` is locale-free and correctly rounded by specification. So it is the natural replacement, and no per-platform fallback is needed.

From_chars differs from strtod in two ways. First, it does not accept a leading '+', and the normalised form may carry a sign. I strip either sign, parse the magnitude with `chars_format::general`, and negate at the end. Second, on `result_out_of_range` it leaves the output untouched instead of giving HUGE_VAL or zero. So I have to decide for myself whether the text overflowed or underflowed.

To decide, a helper takes the mantissa up to 'e'. It finds the decimal point, or the end if there is none, and the first non-zero digit. From those it works out the place value of the leading significant digit: point − leading − 1 when the digit sits before the point, and point − leading otherwise. Then it adds the exponent. A sum of 0 or more means the value is at least 1, so it is an overflow. Anything less is an underflow.

The exponent is read with the integer `from_chars`, which also rejects '+', so I strip that too. An exponent too long for `long long` is clamped to half its maximum, with the sign taken from the text, so the sum cannot overflow. An all-zero mantissa never reaches the helper, because from_chars reads it as zero without a range error. Underflow of a negative text yields −0.0, matching strtod.

Tests should cover:
- overflow to ±HUGE_VAL, including a huge mantissa with a small exponent;
- underflow to ±0, including many leading zeros after the point;
- exponents far beyond `long long`;
- an explicit '+' on both the value and the exponent;
- ordinary values staying bit-identical.

The fuzzer should now keep the `strtod_l` comparison on its own side. It compares `LeadingNumber` and `NumericValue` against the C locale's reading.